TCanvas::TextWidth measures its string with the font every time it is called. The ticker asks for the width of its line on every tick, so the same text is measured again and again. Repeated calls with the same font and text should return quickly without measuring again.

Right now TextWidth looks up the TTF_Font through GetFont and then calls TTF_SizeUTF8 on every call. Nothing in TextSystem remembers that result, even though there is already a texts map for rendered surfaces. The ticker calls this every tick with an unchanged string, so the measuring is wasted work. I'll add an unordered_map of widths next to texts. Its key is built from the font name, the size and the text, joined with a '\x01' separator so that different combinations can't produce the same key.

The width depends only on name, size and text. That holds as long as GetFont resolves those two values to the same font, which I should confirm, and as long as style is not part of what GetFont uses. The empty-text and missing-font cases still return 0 before the cache is touched. To keep memory bounded when many different strings come through, I'll clear the whole map once it reaches 4096 entries instead of adding LRU bookkeeping. I still need to check whether ClearTexts, or a font reload, should also clear widths. A test should show that repeated calls return the same value and that the result changes when the font size changes.